The widget tests leave three behaviours loose. Nothing checks that a menu separator, the thin gap between rows, ignores the mouse: hovering it should highlight nothing and pressing it should choose nothing, while the row below still works. The country-list sort test cannot tell sorting by id from sorting by name, because its sample names happen to fall in id order. Nothing checks that the file dialog's OK runs its action and closes, while Cancel only closes. Each needs a test that would fail if the behaviour slipped.

The menu test just above covers choosing on the press and greyed rows that take the press but choose nothing. It never puts a separator in the item list. A separator is added as an item with empty text and the id ITEM_SEPARATOR, and it is drawn as a 2-pixel gap rather than a full row. That gives it two ways to go wrong: hovering it could highlight it, or pressing it could choose it and send ITEM_SEPARATOR to the caller as a real id. Its short height could also shift the hit-testing of the rows under it.

For the new test I open a menu at y=100 with "Open" (7), a separator and "Last" (9). If rows are 20 pixels, "Open" covers 100 to 119, the gap 120 to 121, and "Last" 122 to 141. I hover at 121, inside the gap, and expect mi_highlighted to be -1. I press there and expect mi_mode to stay MENU_OPEN. Then I release, move to 130, and expect index 2 highlighted. The separator keeps its slot in the item indices, so "Last" is index 2, not 1. A press at 130 should give MENU_CHOSEN with getHighlightedId() returning 9. That one case pins both the gap's extent and the offset of the row below it. I close the menu at the end so it does not leak into the shared block.

The country sort test is weak in a quieter way. The items are "Third" 3, "First" 1 and "Second" 2. Sorted by id they come out First, Second, Third, and sorted alphabetically they come out the same. So a sortCountryList that compared names would still pass. I am changing the data so the two orders differ: "Austria" 3, "Chile" 1, "Benin" 2. By id that gives Chile, Benin, Austria, which is the reverse of alphabetical order. I am also asserting the middle entry, which the old test skipped. A comment will say the sort is by id, so nobody later "fixes" the names back into agreement.

The file dialog tests so far only check painting. I want a test that the OK and Cancel buttons act on release, and that only OK calls mf_onConfirm. I set the dialog's rect by hand, make it visible, and hide the list and edit text so nothing else takes the click. I place m_okButton and m_cancelButton at known rects, then loop over both buttons. Each pass presses inside the button and checks the dialog is still visible, which pins that the press alone does not close it. Then it releases and checks the confirm counter (1 for OK, 0 for Cancel) and that mb_visible is 0.

The confirm callback is a captureless lambda that bumps a global counter. A global is simpler than capturing, since mf_onConfirm may well be a plain function pointer, and I reset the counter at the start of each pass. I use SCOPED_TRACE on the bool so a failure says which button it came from.

None of this needs production changes unless a test exposes a gap. If the separator turns out to be hit-testable, the fix belongs in the menu's row lookup, not in loosened tests. The other test files get their own coverage in the same sweep, but these three widget tests stand on their own.